The GDI+ canvas's one-time check of whether its whole-pixel drawing paths agree with GDI+ is not safe when several threads draw. The "checking in progress" flag is shared by all threads and the cached answer is a plain static. Another thread may then be told "no" for the whole run, or race on the answer. Each thread should get a correct, stable answer.

Today WholePixelPathsAgree keeps its result in a plain static int32_t that starts at -1. While CheckWholePixelPaths runs, it sets the global bool g_checkingWholePixels so that the check's own canvases, which ask the same question, get false and don't recurse. Both are process-wide. If a second thread asks while the first is checking, it sees the flag set and gets false. Worse, its canvases then draw through the fallback path only because of timing. Meanwhile the unsynchronised writes and reads of answer are a data race. The flag is only meant to guard the check's own canvases, which run on the checking thread. So I make it thread_local. Another thread then runs past it.

For the answer I use a std::atomic<int32_t>, read with acquire and written with release. I compute the result into a local and store it once at the end, so no thread sees a half-finished state. I considered std::call_once or a mutex, but those would block or deadlock the re-entrant calls from the check's own canvases, which must see "not known" and return false. Letting two threads both run the check is acceptable: it is deterministic, so they store the same value. An exception still yields 0 and clears the flag. The same idea of per-owner rather than global state appears in the memo undo flag, now held on the action stack.